When the BNX info command is pointed at a file that isn't a readable container (empty, unreadable, a folder, or invalid), it should say why and stop. It should not go on to print a header report as if the file were fine. Today it does print that report. Also, when the command also extracts setup binaries and that extraction fails, the command should exit with failure instead of success.

Right now BnxInfo reports whatever TakeOpenStatus returns and then builds the "BNX Header:" output no matter what. A file it couldn't read therefore still gets a report, which is misleading. At the end it calls ExtractOpened, ignores the result, and returns 0. I'll check bnx.ok() first. On failure I take the open status, report it, and return -1. If that status carries no messages, which probably means an empty file, I add "Failed to read the file: <path> (file is empty)" so the user always sees a reason. This is the same wording the shared OpenOrReport helper uses in the handlers, so the messages stay consistent. I keep the check inline because this command works on the already-opened files[0] and doesn't reopen the path.

For extraction, the report is already printed by the time ExtractOpened runs. A non-zero result now maps to -1, so the printed report stays but the exit code reflects the failure. Tests should cover four cases. An empty file gives the "file is empty" line, no header, and -1. A folder gives its reason and -1. A valid file still gets the full report and exits 0. A run with blParseSetupBin on a container whose extraction fails still prints the report but exits -1.